The test helper that starts a program under test can give it standard input from a file or a pipe, but it cannot start it the way a person does from a terminal window. Such a program reads standard input from a terminal that is also its controlling one, so Ctrl+C and hang-up reach it from that terminal. The decoder now reads standard input raw and treats Ctrl+C as data there. That behaviour, and the signals a terminal sends on hang-up, cannot be tested until a program can be started with a terminal as its controlling input.

Today StartedProgram always spawns through Spawn. Spawn opens the output file on descriptor 1, lets an addStreams callback arrange standard input and perhaps redirect standard output, and calls posix_spawnp with no attributes. So the child stays in the test's session. Even if I open a pseudo-terminal on descriptor 0, it never becomes the child's controlling terminal. Then a hang-up on that terminal, and the signals the line discipline generates, never reach the child, and "started in a terminal window" cannot be reproduced.

I'll add a constructor that takes a small ControllingTerminal struct holding the terminal's path, plus the usual stdoutFd and env. It spawns with POSIX_SPAWN_SETSID, so the child leads a new session. It then opens the path on descriptor 0 with O_RDWR and without O_NOCTTY. That way the session leader's first terminal becomes its controlling one. Making the terminal a distinct struct, and not just a string, keeps this overload from being confused with the existing constructors. To support it, Spawn gains a defaulted `short flags` parameter. It builds a posix_spawnattr_t, sets the flags on it, and passes it where nullptr went before. It destroys the attributes after the file actions. With the default of 0, the existing callers should spawn as they did. stdoutFd still stays optional when negative, matching the other constructor.

Edge cases: the open happens in the child after setsid, so order matters, and POSIX_SPAWN_SETSID must be available on the platform, which probably needs a check on older libcs. If the path fails to open, posix_spawnp fails and pid_ becomes -1 as before. Tests built on this should pin down several things. Bytes including 03 written to the pty master arrive as data rather than stopping the program. Closing the master ends the program through hang-up. The terminal settings are restored on exit.